When a never-saved project has changes and I pick New, Open or Exit, I am offered to save. If I answer Yes and then cancel the Save As dialog, the command goes ahead anyway and my drawing is lost. Cancelling there should cancel the whole command, so the project stays open and still marked as changed. A successful save should also say so in the status bar. The File menu should list the last eight projects, most recent first. Choosing one whose file is gone should offer to remove it from the list.

Right now the offer-to-save path treats a cancelled Save As as permission to go on. The test `YesOnANeverSavedProjectAsksForAFileName` even asserts this: after Yes and a cancelled file dialog, New runs, the network is gone and `ProjectModified` is false. That is the data loss described above. A refused file name is the user backing out, not agreeing to drop the changes. So I want Save As cancelled inside the offer to act like Cancel in the offer itself, and the offer's caller to stop New, Open and Exit.

I could instead reinterpret the cancelled dialog as "No", but that keeps the loss. I could also re-ask the question, but that loops on a user who plainly wants out. Cancelling the command matches what Cancel already does, which the test above it covers. The same result has to reach all three commands. For Exit that means `close()` returns false. For Open it means the open dialog is never shown, so after the three tries only three save dialogs have appeared. Each try must leave `DocText()` unchanged and keep both `State().ProjectModified` and `isWindowModified()` true. The last two are worth pinning separately, because `SyncModified` is moving to a single `SetProjectModified` that probably sets the flag and the window marker together. I also want `isWindowModified()` to stay true after a failed save, next to the existing check on `ProjectModified`. A later Yes with a real name on close must write the file, clear the marker and show "Saved kept.cv" in the status bar, so the save path needs to post that message.

The recent-files list is new. It keeps eight entries. Saving nine projects under different names and then opening the third should give p3, p9, p8, p7, p6, p5, p4, p2. Re-use moves a path to the front, and the oldest entry falls off. The menu entries need stable object names so a test can find them, `RecentFile1` and onward. Their text should carry an accelerator and the bare file name, like "&1 p3.cv", not the full path.

A missing file is the awkward case. Triggering its entry should ask whether to remove it from the list. Answering No leaves the list alone, and answering Yes drops the entry, so two triggers produce two messages and the list shrinks to seven. After that, the second entry is p8. Opening it must set `ProjectPath` and move it back to the front. I need to check that opening from the list goes through the same offer-to-save guard as Open. The list also has to persist between sessions. Setting an organization name in main probably matters for where those settings live, and I should confirm the settings location used by the tests is isolated so runs do not leak into each other.

The test file needs `QStatusBar` for the message check and the recent-files header for `RecentFiles()`. While here, `Caption()` can drop `QStringLiteral` around "[*]" and fit on one line; nothing else depends on it.

The tests should pin down these behaviours: the command is cancelled for each of New, Open and Exit, with the project filters preselected in the save dialog. The document and modified marker stay untouched, and the saved message appears. The list's cap, order, entry text, the removal prompt with both answers, and promotion on reopen are all covered.